Sending files, one bad byte on the line wrecks the transfer. A stray or zero byte arriving where the receiver's answer to a block belongs ends the upload with a protocol error and CAN CAN. Real lines drop and garble bytes, so the sender should ride this out. It should count the stray byte as an error and keep waiting for the real answer, not send the block again, because a resend would leave every later answer one block behind. A lost answer should bring the block again after the time-out. Once every file is acknowledged, a receiver that stays silent should not hold up the end of the batch.

Today the sender in `sendBlock` writes the frame and reads one byte. ACK returns, NAK counts a BadCheck and sends again, and anything else ends the transfer. The upload test `AnswersThatEndTheTransfer` pins that down. A receiver CAN gives RemoteCancelled with nothing sent back. An unexpected 'x' gives ProtocolError and CAN CAN. That second case is the behaviour I want to change, so the table-driven test has to split apart.

The cause is that the engine treats the first byte after a block as its answer, whatever it is. Line noise, including a 0x00, is then fatal. The obvious lenient fix is to treat a stray byte like a NAK and resend. But the receiver will still answer the original block, so every answer would pair with the wrong block from then on. The sender should instead record a BadByte and keep reading for the real answer. Only a time-out means the answer was lost, and then the block goes out again. Input that arrived before the block was written answers nothing. So outside streaming mode I clear input before each write. The inner read loop only breaks out to resend on NAK or time-out.

Past the last file the sender sends the empty header block that ends the batch. If the receiver's final ACK is lost, resending forever would hang a transfer whose files all arrived. So `sendBlock` takes an unanswered limit. When it is positive and that many time-outs pass, the sender stops waiting and returns. Only the batch-ending block needs to pass a limit. Whether the caller maps that to Ok is something I still need to check on the caller side.

There are edge cases. Before the first blocks are acknowledged, the receiver's loader keeps repeating its start character, and that is not an error. A cancel request during a read waits briefly for the answer before aborting. CAN from the receiver still finishes with RemoteCancelled. That case keeps its own test, `ReceiverCancelEndsTheTransfer`, which checks the status and that nothing comes back over the line.

The new test `StrayAndLostAnswersAreSurvived` uses a 2048-byte file and a 300 ms time-out. After block 1 the peer sends 'x' then 0x00, waits, then ACKs. The next frame must be block 2, not a repeat of block 1. The peer then stays silent, so block 2 must come again. The test expects frame numbers {1, 2, 2}, status Ok, and errors {BadByte,1}, {BadByte,2}, {Timeout,3}, which shows the error count carries across. `SilentReceiverAfterTheBatchEndIsNotWaitedFor` sends one small file with a 200 ms time-out, reads the closing header block, never answers, and drains for a second. It expects Ok and two counted errors, so the test checks the limit on unanswered time-outs.

The download side follows the same idea in its own tests. Only a block out of sequence should end a receive. A repeated block, a block whose number and complement disagree, a 0x00 where a header belongs, and a block missing its header should each be answered and survived. The CLI tests also check that a silent receiver is bounded by `--timeout` in both directions.